A writer that dies or hits a full disk in the middle of an index bag commit can leave the .cdx with only some of its pages written, so later readers can get a broken order. An ordered read on a writable open can also miss a record whose keys a dead writer never finished. Interrupted writes should leave the table and bag in either the state from before the operation or the one after it, and the header comment of this file should describe the guarantees that result.

Right now the header comment of this file covers only the table's own recovery. A record whose keys change is marked in the header before it is written and unmarked after its keys are, and the next writer to take the header lock sets the keys of any marked record. That leaves two gaps. First, readers do not repair, so an ordered read on a writable open (seek, skip, top, bottom, key counts) can miss a record under its key until some writer comes along. Second, nothing protects a bag commit that writes several pages, such as a page split, against being cut short. I plan to make ordered reads on writable opens do the same marked-record repair. Failed writes will be undone before the error goes up: an append keeps its old count, and a record write puts the old image back.

For the bag, I choose a rollback journal, "<bag>.jnl", over a copy-on-write scheme, because the bag already has a change counter in its header. A commit writes the journal and syncs it, marks the counter odd, writes its pages, then makes the counter even. The next lock holder, reader or writer, undoes an odd commit only when the journal names that same counter. A journal that is short, damaged, or names another counter is ignored. A table opened exclusively can keep its bag lock until it is closed.

This comment should describe the outcome and point readers to cdx_file.h and cdx_journal.h. The tests should stop a writer at each write of an append, an update or a delete, including a page-split commit. After the next writer takes the lock, the files must check clean and show either the before state or the after state. Random kills of two writers must lose no acknowledged record and duplicate none.